The survey chooser carries its own private helpers for filling the hole and depth column drop-downs and for selecting an entry in them. The column mapper and the file page do the same job in their own ways, and the copies already disagree: one treats an empty list as index 0 with blank text, another as -1. I want every drop-down in the batch page to fill and select the same way, so the survey lists cannot drift from the column-mapping lists. The chooser's visible behaviour should stay as it is.

Today `SurveyChooser` has an anonymous-namespace `SelectIndex`. It resets an out-of-range index to 0, then sets `listIndex` and `text` from `entries`. For an empty list it leaves `listIndex` at 0 with empty text. `RefillColumnLists` also fills both lists itself, with "None" followed by "1" to `columns`. The column mapper has a near copy of both pieces. Its version maps an empty list to -1 instead, which is more honest because 0 would point at an entry that does not exist.

I'll keep one pair of inline helpers beside `DropDownList`: one to select an entry and one to fill the column entries. I'll take the -1 rule for empty lists. The chooser will call these, and so will the mapper and the delimiter setup, rather than each keeping its own copy. Moving the chooser's helper into a shared place would not remove the other copies. In the chooser nothing observable changes. After filling, each list always has at least "None", so the empty case is never reached there. A stored `SurveyHoleColumn` or `SurveyDepthColumn` beyond the new column count still falls back to index 0, "None". `SetHoleColumn` and `SetDepthColumn` keep their early return for out-of-range input, so they only ever pass valid indices.

The other callers need the same switch. Their extra state around refilling probably goes too, but that belongs to their own files and still needs a look there. A test should refill with fewer columns than a stored setting and expect index 0 with text "None". It should check that an in-range setting selects the matching number string, and that the list holds "None" plus one entry per column.